The helper that runs the game as a child process for the environment tests is much harder to read than it needs to be. Almost every string is wrapped in QStringLiteral or QLatin1String, short branches take several lines, and the child prints a "moves:" line that no check seems to need. I want the file trimmed to plain, compact code, in line with the other test helpers. What the child does, the files it writes, the bytes of the saved score lists and the lines the tests wait for must all stay exactly the same.

Right now Main checks a role from argv[1] against "play", "look", "start", "save" and "choose". It takes the app folder from argv[2], where "-" means the default folder. It claims the folder, installs an error reporter and a termination handler, and then either loops forever saving and choosing, or shows the board and prints "folder:", "found:" and "started" lines. Start puts together the child's environment, and SavedList builds the two reference score lists. All of this works. The problem is the noise. Every literal has a QStringLiteral or QLatin1String around it, the folder choice is an if/else with a scoped declaration, the "gave way" exit is a four-line block, and the termination lambda spans four lines for two calls. The surrounding test files (keyboard, environment, records) are being tightened the same way, and this file should match them.

I will let the implicit conversions do the work. Comparing role to a plain literal, passing literals to say, to environment.insert and to QMessageBox::warning, and building role from argv[1] directly all turn a const char* into a QString. That relies on QT_NO_CAST_FROM_ASCII not being defined for this target, so I still need to check the build flags before I rely on it. The role only ever matches ASCII names, so reading argv[1] as UTF-8 rather than Latin-1 makes no difference to which roles are accepted. The folder test becomes one conditional expression on argv[2] compared to std::string("-"). The actual folder path still comes through QString::fromLocal8Bit, so non-ASCII paths are handled as before.

The "gave way" exit and the termination lambda become comma expressions. That works because say returns void, and SaveRecordsAtEnd and Release are only being sequenced, so evaluation order stays left to right. I prefer this to pulling out a small helper, because a helper would add a name just to save lines.

SavedList needs the most care, because the environment test compares scores.txt byte for byte against it. Today it appends toLatin1() of each formatted pair to a QByteArray. I will build one QString and convert it once at the end. For Latin-1 text the result is identical. The one subtle point is that "Béla" and "Éva" now reach QString through UTF-8 decoding instead of QStringLiteral. They come out the same only if the source file is saved as UTF-8, which I should confirm. The "Ő" sent as key text in play has the same dependency. Zero padding uses QChar('0') in place of QLatin1Char, and the width and base stay 2 and 10.

Dropping the "moves: %1" line changes the child's output. Before I remove it I need to check that no test waits for a "moves" line or counts lines in a way that would shift. The leak comment in Start gets shorter and moves to the end of the ASAN_OPTIONS line. The environment values themselves stay the same: offscreen platform, HOME and XDG_DATA_HOME, detect_leaks=0, and LSAN_OPTIONS removed.

The tests that pin this down already exist. killedAtAnyMoment compares scores.txt against SavedList(0) or SavedList(1) after each kill in its saving-records row, so a change in encoding or layout would fail there. The save and choose runs wait for "busy", and the play and start runs for "started", "found:" and "gave way". If those still pass unchanged, the cleanup has kept its behaviour. It is also worth looking at a run with a non-ASCII folder argument to confirm that fromLocal8Bit is still the path used.